Qt's built-in texts, such as the standard dialog buttons ("Cancel") and the line edit's context menu ("Undo"), always show in English, even for users whose system language is Russian or another language. The program's own texts may be localised, but Qt's are not, which mixes languages. Qt's texts should follow the user's system language, and an English locale should keep English.

At start-up, main chooses the platform options, creates the QApplication, sets the application title and then builds the message sink, settings and windows. It loads no catalogue for Qt's own strings, so every QDialogButtonBox and every standard context menu falls back to Qt's English. The fix is a single call right after SetApplicationTitle. It passes QLocale::system() explicitly instead of reading the locale inside the helper, so a test can drive the same routine with a Russian and an English locale without touching the environment. The catalogues probably come from the distribution's Qt translations package, so the helper has to find them wherever they are installed.

The helper reports success, and the test checks it. For an English locale it also has to report success, probably with no catalogue loaded, because Qt's English is already correct and a missing English file is not a failure. The test should check that Cancel and the first context-menu action read "Отмена" and "Отменить действие" under Russian and "Cancel" and "Undo" under English. Because installed translators stay on the application, the test removes them between locales. The helper's declaration needs a look in the start-up header.